Commissioning can move the wrong device. IP-SETUP picks its target by the last two bytes of the hardware address, so a CSV row for a device that isn't there can move another device on the segment whose address ends the same way. Today we only notice afterwards, when verify reports something like "is 02-00-00-04-0B-00, not 02-00-00-99-0B-00", and by then the other device already has the new IP. The command should refuse such a file before sending any IP-SETUP. It should report the offending line and name both the planned device and the one found on the segment.

Right now `commission` goes row by row. For each device it sends IP-SETUP, which only carries the tail of the hardware address, and then runs a device query to verify. If a row names 02-00-00-99-0B-00 but the segment holds 02-00-00-04-0B-00, that second device answers the IP-SETUP and moves. Verify then fails with "is 02-00-00-04-0B-00, not 02-00-00-99-0B-00". The `commissionStopsADeviceAtItsFirstFailure` data has a row that asserts exactly this as the expected outcome. It is a real side effect on a device nobody planned to touch, so that row has to go. The behaviour it pins down is the bug.

The cause is that the tail is ambiguous, and nothing checks that ambiguity before acting. A per-row check just before each IP-SETUP isn't enough. It would still leave a half-done run, and it would re-query for every row. I'd rather look over the whole segment once, up front, with a query every device answers. Then I compare each planned row's last two bytes against what was found. Any device whose tail matches a row but whose full address differs makes the whole run refused, with exit code 2 and a problem entry. That entry carries the CSV line number and names both addresses, so the user can see which device would have moved. Refusing the whole file keeps the rule simple: either nothing moves or everything planned is unambiguous.

This has a knock-on effect for resume. The existing test asserts that after a resumed run, the done devices (0B-00, 0B-02, 0B-03) never appear in the simulator log. With a segment-wide discovery first, they will answer that broadcast. So the check gets narrower. A done device may appear only on lines that are a SEND on port 30718 of 30 bytes, which is the discovery reply. Anything else, and in particular an IP-SETUP with their tail, is still forbidden, and the existing IP-SETUP byte checks stay as they are.

Edge cases I need to get right:
- A row whose full address matches the device found is fine and must not be flagged.
- A row for a device that simply isn't present, with no tail clash, should still fail later at verify, as the "no query reply" row does, rather than here.
- Rows already marked done in a resume run probably still take part in the comparison, since the clash concerns the segment, not progress.
- The line number should be the CSV line: the header is line 1, so the first data row is line 2.

The test adds a small `alike.csv` to the resume scenario. It has one row, 02-00-00-99-0B-03, which shares its tail with the real 02-00-00-04-0B-03. The test runs `commission --json` against it and expects:
- exit code 2;
- the first problem at line 2, with its text naming both addresses;
- no IP-SETUP bytes in the simulator log after that point.

That pins down both the refusal and the fact that it comes before anything is sent.